The Strategy Builder and the Permutation Test dialogs each run their work in the background, but each does it its own way. They use different names for "is it still running", different end signals and different outcome values for a run that completed, so code and tests that drive one cannot drive the other the same way. Running, cancelling, closing during a run and reporting the end should work the same in both dialogs. The strategy builder engine should also sit with the builder code, not under robustness. What users see must not change.

Today CStrategyBuilderDlg is a plain QDialog that owns a BackgroundTask as its last member, so that the task stops a running build before the members above it are destroyed. It exposes isBuilding(), which forwards to task_.isRunning(). It emits buildFinished when a build ends (built, cancelled or no product) and overrides reject() so that Finish, Escape or the close box stops a running build first. It also wires its own Cancel slot, cancelBuild, and connects the task's progressed signal to showProgress. The engine reports BuildOutcome::Built, while the permutation engine reports PermutationOutcome::Done. Each dialog has its own vocabulary for the same life cycle.

I want the life cycle written once. The plan is a RunDialog base in workbench/run_dialog.h. It owns the task, answers isRunning(), emits runFinished, provides cancel(), handles reject by stopping the run, and routes progress to a virtual showProgress and busy state to a virtual setBusy that each dialog overrides. The engines share one outcome enum, RunOutcome, with Done for a run that completed. I could keep a BackgroundTask member in each dialog and only rename things. That would leave the reject override, the signal and the cancel wiring duplicated, and those are exactly the parts that have to behave identically. A shared base is the smallest thing that makes them one implementation. While I am at it, I am splitting the builder's long constructor into setUpEntries, makeButtonRow and layOut so the refactored constructor stays readable.

The edge case I need to watch is destruction order. The old comment relied on task_ being the last member, so it died first. With the task in a base class, the base's members outlive the derived members. A worker still running while the derived dialog's labels, charts and grids are torn down would be wrong. I need to check that the base, or the derived destructor, stops and waits for the run before the derived state goes. The same applies to cancel: the text must still end at "Cancelled", and nothing may be saved.

Other code follows from this. The header moves from robustness/strategy_builder.h to builder/strategy_builder.h, so every include of it changes, including the parameter surface test and this test file. The builder header drops its own isBuilding, buildFinished, cancelBuild and reject, and marks showProgress and setBusy as overrides. The modelBuilt comment now refers to runFinished. The permutation dialog's test compares against RunOutcome::Done, and its check of the builder's panel spies on runFinished.

In this test file the edits are mechanical. isBuilding becomes isRunning, the QSignalSpy watches CStrategyBuilderDlg::runFinished, and the engine comparison expects RunOutcome::Done. The assertions themselves stay as strict as before. Right after OK, the dialog is running and the OK button is disabled. When runFinished fires, OK is enabled again. With no product, clicking OK never starts a run. Cancel leaves only "Cancelled" and an empty curve.

The most telling check is that Finish during a run stops it synchronously: isRunning() must be false immediately after the click, with no waiting. That proves the base's reject handling replaced the old override faithfully. The check that no .pfm file appears and the bars are unchanged pins down that a stopped run writes nothing. The comparison of the dialog's texts against a direct buildStrategy call pins down that the engine still builds the same model.